The node has no way to answer eth_createAccessList. Wallets and tools use that call to get the access list a transaction would touch, along with the gas it would use with that list, so they can attach the list to transactions. Today they get no answer. The node should answer it the way it already answers eth_call and eth_estimateGas.

This header declares running a message without making a transaction: doCall runs it on the caller's own copy of the state, under the block header, and estimateGas searches for the least gas that works. What's missing is a way to learn what a run touches. I'll declare createAccessList next to estimateGas. It returns a result holding the list, gasUsed, and an optional error string. A run that reverts still yields its list and gas, with the failure text in error. Only a refusal by the state transition becomes the Result error. That matches how estimateGas separates failures.

The list comes from a tracer that records SLOAD/SSTORE slots, the account opcodes, and the call targets, in the order they are first touched. Frames that revert count as well. The sender, the recipient or created address, and the precompiles are left out because they start warm. An excluded account's storage slots are still listed, since those slots start cold. A list the caller passes in is kept at the front. The RPC method has to be added and bounded like call and estimateGas. While I'm in run, I'll set ctx.chainId so that CHAINID returns the chain's id. Tests should cover a transfer, a storage write, a caller-given list, and a reverted creation that touches BALANCE, SLOAD and a precompile.